A prepared example, coming from a link or the command line, is pushed into the lesson from outside the form. The preparation object drives the form's controls directly. It should instead arrive as an event the form handles itself, like a click or the end of a quiet interval. Then each step runs as a pupil would take it, inside the form's own event handling, and an animation it starts waits inside that event.

Today `Preparation::ApplyTo(Form1&)` holds the whole sequence. It presses the size button in `Command3`, types into `Text1` and `Text2`, flips `Check2` unless the form is `Ending()`, and, if drawing is asked for, clicks `Command5` and then `Command10` and `Command12` as requested. It reaches into the form through `form.Click` and the public controls. So the form never sees the example as one event of its own. It is only a series of pokes from outside. I want the form to own this entry point, beside `QuietIntervalEnded` and the other host events. Then the whole sequence is one event of the form, and an animation that a click starts waits inside it, just as it does inside an ordinary click.

I am moving the body into `Form1::Prepare(const Preparation&)`. The click lambda captures `this` and calls `Click` directly. The typing and the order of the steps stay exactly the same. `Preparation` makes `Form1` a friend so the form can read its private optionals, and it loses `ApplyTo`. Every caller has to switch over: the web host's link event, the startup timer in main, and the preparation and options tests. The header needs a forward declaration of `Preparation`. The existing tests should still pin the outcome: text cut as a box cuts it, and a prepared lesson matching one set up by hand.